The analysis page's metrics box shows only one set of figures, and it cannot show readability in full, with each formula and with the spelling errors the checks count. We want the box to offer a choice between the current view and a readability view. The readability view should count spelling errors using the installed Russian spelling dictionaries. When no Russian dictionary is installed, the view should still appear, but it must make clear that errors were not counted rather than quietly reporting zero. Tests should be able to supply their own dictionaries.

Today ShowMetrics takes a TextMetrics and draws it straight away, and nothing on the page keeps those figures. The only metrics state the page holds is analysis_ and densityGroupsForms_. Switching to a second view, readability with the spelling checks' counts, needs the figures of the text shown to stay around so the box can be redrawn without a new analysis. So I will keep them in an optional metrics_, which is empty before the first analysis. ShowMetrics becomes parameterless and draws whichever view the box's combo has chosen, and a MetricsKindChanged slot handles the combo.

The spelling counts need a speller. I will handle it the same way the lexicon is handled: a SpellerLoader function, a SetSpellerLoader setter, and a loader that runs once when first needed, with its result kept in speller_. The alternative is to build the installed speller directly inside the page. I would rather not, because a loader lets tests inject dictionaries and keeps the page from knowing where dictionaries live. Following the lexicon's pattern also keeps the page consistent. Speller only needs a forward declaration in the header.

The edge case is a missing Russian dictionary. In that case spellingChecked_ becomes false, and it is passed to the new ReadabilityLines(metrics, spellingChecked) so the lines say that errors are not counted instead of showing zero. It defaults to true. What exactly sets it false depends on what the loader returns, probably a null speller or one without Russian, and that still needs a look when I wire it up. If the combo changes before any analysis, metrics_ is empty and ShowMetrics should draw nothing or keep the box cleared. Where the speller actually runs, on the background runner along with the metrics or after them, also needs checking so the window thread does not block.

Tests should pin down several things: the loader is called at most once, switching the combo redraws from the stored metrics without re-analysing, the no-dictionary case produces the "not counted" wording, and an outdated analysis does not leave stale readability figures behind.